The question "am I on the thread the windows live on?" is answered in more than one place, and the answers are not all the same. The recovery progress window keeps its own private helper that compares against the application's main thread. The file-selection container compares against its own object's thread. Both decide whether to touch widgets directly or to post a message instead. I want one shared answer that every window uses, so this UI-thread rule cannot drift between windows.

The progress window defines a file-local OnUiThread that checks qApp exists and that QThread::currentThread() equals qApp->thread(). DoPause, DoContinue and DoStop call it. When it returns false, they post kMsgSyncItems to GetHwnd() and return rather than sync items directly. CFileSelCtrlContainer::AskIdle makes the same kind of decision, but it compares against thread(), the QObject's own affinity. That matches only as long as the widget stays on the GUI thread. So the rule "windows live on one thread, other threads post to them" is spread across several places with slightly different definitions. The natural home is the window-core layer that already installs the PostMessage/SendMessage implementation. It gets a declared OnUiThread next to InstallWindowPost, with a short comment, and an implementation identical to the local helper, including the null check for qApp.

I keep the qApp-based definition rather than the object-thread one. It is what the progress window already relies on, and it is correct even for objects that were never given a thread. The progress window drops its helper and its QApplication/QThread includes and calls ui::OnUiThread. The container drops its QThread include and switches too, which slightly changes AskIdle's meaning if that widget were ever moved. That probably never happens, but it is worth a look. A test should pin down that a call from a worker thread returns false and posts the sync message. A call from the main thread should act directly. With no application instance, the function should return false.